The HTTP client keeps whatever body a server sends, however large. The service's answers are small JSON documents, so an oversized answer should be refused and reported as a failure, not held in memory. Requests should also trust an organisation's own certificate bundle when SSL_CERT_FILE names one, and still verify certificates otherwise. Successful requests should leave an INFO log line so working traffic shows up in the logs, not just failures.

Today AppendToResponse appends every chunk to the caller's std::string and always returns the full byte count, so the body has no size limit. Get and PostJson each set up their own list of curl options, and the two lists already differ: only Get sets NOPROGRESS, and only PostJson sets CONNECTTIMEOUT. I will put a 1 MiB cap, kMaxAnswerBytes, in the header and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses early when the server states a length. The write callback is still needed for chunked or unstated lengths: it returns 0 when the current size plus the chunk would pass the cap, which makes libcurl end the transfer with a write error. Both paths then fail through the existing non-OK code branch. A body exactly at the cap is still accepted, because the check is strictly greater than. A null response pointer or a zero-length chunk still returns the byte count, as before.

I will move the shared options (URL, no signals, the timeout, the writer, the cap, certificates, NOPROGRESS, and the abort flag) into one helper so the two methods stop drifting apart. PostJson keeps its POST, header and connect-timeout options. Certificate handling goes in UseTrustedCertificates next to the handle owners, so it is decided in one place. The header comment needs updating for the new failure case and the INFO logging. Tests should pin down that the callback accepts exactly kMaxAnswerBytes and refuses one byte more without changing the string. They should also check that a null response still takes the whole chunk.